The Link monitor, the Test link window and the main window all read the system clock directly, each at its own call site. The monitor's clock times, the trace, capture durations and test-link progress therefore cannot be driven or pinned down in tests. The monitor also has to be opened and waited on in real time before anything time-related can be checked. I want the main window and every window it opens to take all of their times from one clock handed in when the main window is made. The real system clock stays the default, and tests can supply their own.

Today Form1 calls LinkTrace::Clock::now(), LinkStats::Clock::now() and QDateTime::currentMSecsSinceEpoch() wherever it needs a time. Its ChannelMonitor is built from LinkStats::Clock::now, and LinkTestWindow gets a bare ClockFunction. LinkMonitor is larger still. It owns a LinkCapture built from the port and does all the file work itself: SavePicture, ComposePicture, WritePicture, CaptureClicked, CaptureFailed, ShowProblem and ChooseFile. It also runs the bytes view as a QPlainTextEdit, using m_bytesShownUntil and m_byteLineTimes to append lines and find the cursor. Capture durations and byte-line times use real time, so none of this can be tested with a controlled clock.

I'll make one clock value that gives a steady Now(), a WallMs() and a Steady() function. Form1 takes it with a system default and passes it to ChannelMonitor, LinkTestWindow and the monitor's Sources. Threading a clock into the monitor's file and bytes code would make the class worse, so I'll move capture and picture saving into a MonitorFiles child and the bytes view into a BytesPane. Each takes the clock it needs, and LinkTraceView gets it too. With LinkCapture.h no longer included, the header probably needs port/SerialPort.h directly for m_port.

Declaration order matters here. In Form1, m_clock must come before m_monitor, whose default initializer calls m_clock.Steady(). In LinkMonitor, m_clock must come before m_files, which is built from it. SetWallClock should read Now() and WallMs() from the same injected clock so trace clock times stay consistent. PortOpened should take one reading and use it for both StartLink and PortOpened, not two separate readings as now. A test should give Form1 a fake clock, advance it, and check that the monitor's clock times and the test-link progress follow it exactly. It should also check that MonitorFiles and BytesPane keep the bytes view, capture and picture behaviour they had before the move.